While an acquisition (graph) thread holds the drive's line, the view's periodic monitor refresh (alarm history, diagnostics, life data, monitor rows, servo status) stops. The panes go stale for the whole acquisition. If a read were made on the window's own thread, it would wait for the port behind the acquisition's block reads and freeze the window. The monitors should keep updating during an acquisition without the user interface ever blocking on the port. Stops kept after a lost link must still never be sent into such reads.

Today LinkSupervisionTick runs a cycle only when ConnectedFlag is set, LineBusy() is false and no DIO dialog is busy. It bumps MonitorCycleStep, sets ViewBusyFlag, calls MonitorCycle, and drops the link on failure. LineBusy covers acquisition threads, so an acquisition simply suppresses the cycle. That is the cause. Reading inline would keep the view correct but park the user-interface thread on the port. The link re-check keeps its LineBusy guard, because its probe has the same problem. Only its comment needs rewording.

I want the cycle split in two. On the UI thread, DueCycleSteps(offThread) makes this tick's steps: it advances MonitorCycleStep and captures what the windows ask for now. Each step is then read on a CBackgroundReader's thread, talking only to the drive. The CycleRead's show closure runs back on the UI thread when the reader posts WM_CYCLE_READ, or on the next tick if that comes first. Cloning MonitorCycle onto a worker would reach the document and windows off-thread, so the read/show split is the safer shape. The new header in the monitor-reader code already offers the steps this way, with the alarm history read without its progress window and the contact group left for an on-thread step.

Edge cases need care. No new cycle starts while reads are out. SendStopsAfterLoss must also refuse while the reader is busy. LinkEpoch is captured so that a result from before a lost link is not applied. The reader is the last member, created in OnInitialUpdate with the window handle, and OnDestroy stops it before the feature windows close. Tests should pin that an acquisition cycle never blocks the UI thread, that results are shown once whichever of the message and the tick arrives first, that stale-epoch results are dropped, and that stops wait for outstanding reads.